After any change to the workbook, sheets other than the active one still show the NOW and TODAY results they had when they were last read, while a fresh read shows current ones. Every clock-reading formula on every projected sheet should be re-read at each change, so refreshed values match a fresh read.

Today `derive_sheet` evaluates the raw inputs, infers formats and moves the contents in. It records nothing about whether any formula depends on the clock. The projection therefore has no way to tell which non-active sheets it must keep and recalculate when time moves on. The precise answer would come from `IncrementalRecalc`, but that is built only on the first edit, which many sheets never see. Building it for every sheet just to ask that question would be wasteful. So I want a cheap flag set at derivation time, and `reads_clock()` prefers the recalc's answer once it exists.

The scan runs over raw inputs before `contents` is moved. It checks only entries that start with '=', and it looks for NOW or TODAY case-insensitively, with bounds that stop it reading past the end of the string. It may over-match, for example on a name that merely contains NOW. That only costs keeping a derivation around and recalculating it at each change. It must never miss a real NOW or TODAY. A test should step the clock between edits and merges and compare the result with a fresh read, including formulas like `=TODAY()+A1` and ones that depend on a clock cell.